On Windows, the "report error" button in the error dialog should open the user's default mail program with the message filled in. Right now it goes through Qt's generic URL handling, the same as on Linux. The mail client is what reports reach us through, so it needs to work on the Windows build as it does on Linux.

Today ErrorReportDialog sets a default opener when the caller passes none. That opener is a lambda handing the mailto QUrl to QDesktopServices::openUrl on every platform. This is part of the wider Windows port. Other files are getting _WIN32 guards around X11, a per-platform name for the capture library, and conversion of command-line paths to the ANSI code page. On Windows I want the default mail program reached through the shell directly, so I will pass the URL to ShellExecuteW with the "open" verb. The URL is the percent-encoded form, QUrl::FullyEncoded, widened with toStdWString. That keeps the Chinese subject and body text as escaped ASCII, and the shell gets no raw non-ASCII or ambiguous characters.

I will put this in a small free function in an anonymous namespace. On other platforms it still calls QDesktopServices::openUrl, and the constructor uses it as the fallback. The injected UrlOpener stays as it is, so tests that supply their own opener are unaffected. shellapi.h has to be included after windows.h. A test can keep asserting that the injected opener receives the expected mailto URL. The shell call itself is only practical to check by hand on Windows.